The render-command tests for inputs carry their own helpers for writing numbered test images and reading a package's manifest. The output tests need the same helpers and currently duplicate similar code. Those helpers should be shared by both suites. The input tests also spread one idea across three separate tests: refused inputs, hostile packages, and a project that would overwrite a folder of someone else's files. In each of these the command should print the reader's or writer's message, exit with status 1, and leave nothing written. The suite should state that rule once and check it in one place.

Today the input test file defines its own fixture in an anonymous namespace. `RenderInputs` subclasses `RenderInFolder` and adds two helpers. `writeImages(count)` writes numbered PNGs named `image01.png` and so on. `manifestOf(package)` parses a package's `manifest.json`. The output tests sit on the same `RenderInFolder` base and roll their own photo-writing loop and JSON parsing. So the helpers belong on the shared base. I'll move `manifestOf` and `writeImages` onto `RenderInFolder`, where `readAll` and `folder` already live. After that, `RenderInputs` can simply be an alias for `RenderInFolder`.

With the helpers moved, this file also drops its direct use of QJsonDocument for reading manifests. I need to keep QJsonObject, because the hostile-package setup still edits a manifest object. The base's `writeImages` can vary both dimensions and the hue per index, so the images differ enough for the output tests' layouts. That doesn't affect anything here, because the input tests only need readable files with the expected names. I should check whether any assertion in this file depends on an exact image size. The "big" image limit test probably writes its own files rather than relying on `writeImages`, but I'll confirm that before moving on.

The three refusal tests are `NothingIsWrittenWhenEveryInputIsRefused`, `HostilePackagesGiveTheReadersMessage` and `ProjectOutputKeepsTheWritersChecks`. Each one builds its own fixtures, runs `render`, and checks exit code 1, the exact error lines, and that nothing appeared on disk. They share one contract, so I'll fold them into a single test, `RefusalsExitWithOneAndWriteNothing`, driven by a table of argument lists paired with expected error lines. The setup builds everything once:
- two images, and a `Base.tesserly` rendered from them;
- `a.txt` holding text, and `keep.png` holding "old";
- the `Climb.tesserly` copy whose first image path climbs out of the package, plus a `Link.tesserly` link;
- a `Precious.tesserly` directory containing `notes.txt`.

I considered keeping three tests and just sharing a helper. But a table makes the shared rule explicit, and adding a new refusal then costs one row. Each row's arguments get joined into the failure message, so a broken case is still easy to identify.

Edge cases need care. The unreadable-input rows expect two lines: the `a.txt:` line carrying the `ImageImportError` unreadable description, then the `BoardRenderError` empty-board description. The old test covered three outputs, `keep.png`, `new.pdf` and `new.tesserly`, and all three stay. Overwriting an existing `keep.png` must leave its bytes as "old". The hostile packages previously wrote to `out.png`; I'll use `new.png` so every should-not-exist name shares one check at the end. `Climb` expects `unsafeImagePath` and `Link` expects `cannotOpenPackage`. `Precious.tesserly` expects `unsafeExistingDestination`, and its `notes.txt` must still read "mine".

One thing to watch: the combined setup now creates more files in the folder than the separate tests did, and `Base.tesserly` already exists. No row targets `Base.tesserly`, and the final checks cover only the specific names `new.pdf`, `new.tesserly`, `new.png`, `keep.png` and `Precious.tesserly/notes.txt`. So the extra files don't interfere. Also, `Base.tesserly` must render successfully before the table runs, so I'll assert its exit code of 0.

The output test file changes alongside this. Its `SetUp` becomes `images = writeImages(10)`, and its manifest read uses `manifestOf`. The shared support source picks up the TestImages and QJsonDocument includes it now needs, and the header has to declare both helpers as const members. The usage-error test at the end of this file is unaffected apart from losing the trailing test after it. It still expects `image01.png` to be the only file left, which matches the name `writeImages(1)` produces.